This test file has several lines that run past the project's line width: an owner-prefix check, table rows in the SQL property and splitter cases, and an assertion whose failure message is streamed on the same line. Running the project's formatter rewrites them, so every formatting pass produces unrelated noise here and in the neighbouring sources. The goal is for the file to already match the formatter's output, so a format check comes back clean. The test data and every assertion must stay exactly as they are. This is a layout-only cleanup.

Right now the tests in this file are written with some very long single lines. In the SchemaOwner test, the EXPECT_EQ that runs PrepareOwnerPrefix on "<owner>.PKG_DECODE.DODECODE" and expects "BRX.PKG_DECODE.DODECODE" sits on one line. Several TCase rows also keep their input SQL and expected SQL side by side on one line. These include the "SCH." select with the join on T and U, the "<and_filter>" row with filtering disabled, and the splitter row that starts with a "-- x" comment. The loop in MarkedAndPatternTextsReplaceTheirPlaceholders streams its diagnostic message onto the same line as the EXPECT_EQ. All of these are wider than the formatter allows, so the formatter keeps wanting to reflow them.

Nothing here is wrong in behaviour. The cause is purely width. So the fix is to lay these lines out exactly as the formatter (probably clang-format with the project's settings) would. One option is to fence the case tables with format-off markers so they keep their one-row-per-line look. I'd rather not do that. It leaves the file out of step with the rest of the sources, and the same tables elsewhere are being reflowed rather than exempted. Shortening the SQL strings is not an option either, because they are the test data.

So I break each long call after an argument. The second argument of EXPECT_EQ goes onto a continuation line aligned under the first. For table rows I break before the expected string, so it starts on the next line, indented one column past the row's opening brace. For the streamed message, the whole `<< c.Text << " / " << c.Filter << " " << c.Filtering` chain moves to its own line under the assertion.

The main risk is the string literals themselves. I must not split any literal or touch the whitespace inside it. The splitter case contains 'a  from  b' with doubled spaces. The expected clause list " s = 'a  from  b'" depends on those spaces surviving byte for byte. The nested brace initializer for the expected clause array in that splitter row has to keep its five elements in the same order, including the trailing empty string. Lines that already fit, such as the "{"", "select a from T", ...}" row, stay as they are.

The same reflow applies to the other sources that break the width. That includes the sort-index test and its case table, the TGetAFreeConnectionEvent alias, and the Postgres fixture's procedure text. The SearchField body is being reshaped at the same time to look up the index def once and branch on whether it exists. That part needs its own review and is not formatting. For this file no new test is needed. What should hold afterwards is that the existing suite passes unchanged, with the same cases and messages, and that running the formatter over the file leaves it untouched.